This memo file header carries its own little-endian 32-bit read/write helpers and a remaining-bytes check on GFile. Other readers in the project probably need the same primitives, and private copies can drift apart in byte order or bounds handling. The memofile reader should use one shared set of field helpers, and its behaviour must not change.

Right now the memofile namespace defines ReadAll, ReadU32, WriteAll, WriteU32 and BytesLeft inline on top of fundo/GFile.h. ReadAll and WriteAll treat a zero count as success and otherwise require the full count. The U32 helpers assemble and split bytes explicitly in little-endian order. BytesLeft trusts a stream whose Size or Tell is negative. Otherwise it requires pos <= size and need to fit in size - pos, computed as unsigned long long. None of this is specific to memo files. I am moving these helpers into a shared fundo header, GFileFields.h, and pulling them back into memofile with using-declarations. That way the string reader and every other caller in this header keeps calling the same unqualified names without edits. Putting each caller on fundo:: qualification would touch more lines for no gain.

The fundo versions must keep the exact semantics. That means the zero-count shortcut, explicit byte assembly rather than a raw memcpy that depends on host byte order, and BytesLeft's lenient path for streams that cannot report size or position. Otherwise damaged-count refusal in the memo reader could shift. I also need to check that GFileFields.h includes GFile.h itself, since this header no longer does. Tests should pin round-tripping of a U32, a short read failing, a zero-length read succeeding, and BytesLeft at exactly the remaining size versus one byte more.